The data log view paints its plot background without honouring the user's preferences. The chosen background colour (the "BGColor" preference, stored as 0x00BBGGRR) and the gradient background mode should both apply to the plot. Today a user who changes them sees no effect, so the view doesn't match their settings.

The view renders curves correctly, and the existing renderDrawsCurves test already checks that green curve pixels appear in the image from RenderImage. But the background is probably painted with a fixed colour, so the preferences object's background colour and gradient mode never reach the painter. I need to read "BGColor" as 0x00BBGGRR. That is the reverse of Qt's RGB order, so the red byte sits lowest and 0x0000C0 has to come out as qRgb(192, 0, 0). Then, when gradient mode is on, I fill the background with a vertical gradient from top to bottom instead of a flat fill. Changing the mode after the view is open has to take effect on the next rebuild, so the painting code should read the preferences at paint time, or when handling kHintRebuild, not cache them once at construction.

The test sets the colour before opening a 300-frame log. It checks a pixel at x=2 halfway down, which is probably clear of any curve, and expects exact red 192. It then turns on gradient mode, sends kHintRebuild, and checks that the pixel near the top differs from the one near the bottom. A test slot declaration is needed alongside the new test.